The fast multigrid solver and the stream-function solver each carry their own copy of the checks made before a run, and of the finite-value test. The copies can drift apart. Both solvers should refuse bad input the same way and report the same outcome.

Today SolveStreamFunction and SolveSystemFast each do the same things before a run. They check that the coefficient arrays match ArrayLength and that SetupMeshSize equals MeshSize with M at least 2. They compute b·b, set NotFinite when it is not finite, and set NothingToSolve when it is zero. They then scan the coefficients and the start vector for inf or NaN. Each file also has its own private AllFinite, which sums a[k]·0 so that any inf or NaN turns the sum into NaN. I want one function, declared beside ApplyMatrix, that both solvers call. It hands b·b back through a reference, because each solver needs it afterwards.

The mesh solver also checks the sizes of RightHandSide and StreamFunction, which the fast solver does not use. I keep that check in the mesh solver, ahead of the shared call, and pass the two data pointers in as rhs and x. AllFinite moves out of the anonymous namespace and gets a declaration. A test should feed both solvers the same bad cases: a NaN coefficient, an infinite or zero right-hand side, mismatched sizes and a stale setup. Each case should give the same outcome from both.